Saving an image through the codec's default path writes the file with a helper that belongs only to the image code, while the SWF movie writer has its own writer that replaces a target either whole or not at all. Two implementations of the same job should not drift apart. Image saves should go through the same replace-whole-or-leave-untouched writer as SWF output, in a place both can share. A missing or unwritable directory should be reported as a file-open error and a failed write as a file-write error. Memory-failure handling in the load and save entry points should stay as it is.

Today `ImageCodec::OnSave` encodes the picture with `OnEncode` and hands the bytes to `writeFileAtomically`, which fills in an `ImageError` that is then passed to `SetError`. The SWF side keeps `ReplacingFile` in the `swf` namespace. It writes to an exclusively created "<target>.tmpXXXXXX" beside the target, renames it over the target only after every write, the flush and the close succeed, and removes it otherwise. I want a single implementation. I move `ReplacingFile` into a shared `support` namespace and directory, and point both `SwfMovie` (its include and the `file_` member) and the image codec at it. Whether `writeFileAtomically` still has other callers needs a look before anything about it is dropped. The `image/file_io.h` include stays for now.

While moving the class I tighten two behaviours. `open("")` fails with "no file name given" instead of trying to create a temporary file for an empty name. Once a write has failed, later `write` calls return false straight away and `error()` still describes the original failure, so a caller cannot stitch together a file with a gap in it. The header comment should say so, and it should also say that destruction removes the temporary file.

In `OnSave` the mapping becomes explicit. If `open` fails, that is `ImageError::FileOpen`, which covers a missing directory, an unwritable directory and an empty path. If `write` or `commit` fails, that is `ImageError::FileWrite`. Either way the old target is left as it was. The detailed text in `file.error()` is not carried into `ImageError`, because the enum has nowhere to put it.

The same try/catch for `std::bad_alloc` appears five times: in `LoadFile`, `LoadMemory`, `FinishLoad` around `AppendAll`, `Save` and `SaveMemory`. I fold it into one private `Guarded(const std::function<bool()>&)` that returns the operation's result, or sets `OutOfMemory` and returns false. A template member would avoid `std::function`, but it would have to live in the header. A plain member is declared next to `FinishLoad` and the lambdas capture only references, so the wrapper probably fits in small-object storage. Building the `std::function` happens in the caller, outside the try, so it has to stay that small. The callers' follow-up logic does not change. `Save` still falls back to `FileWrite` when it fails with no error set, and `SaveMemory` still falls back to `Corrupt`. `FinishLoad`'s append returns true inside the lambda, so only an allocation failure makes it fail.

Tests should pin down several things. `ReplacingFile` should be covered on its own: commit replaces the target with 0644 permissions under a 022 umask, a second commit fails, and the object can be opened again afterwards. A missing directory should produce the exact message naming the target and errno text. An unwritable directory should fail (using sysfs when running as superuser), and a second open should keep the first file. Every failure case should leave the old target intact with no stray temporary file. For the codec, a save into a missing directory should report `FileOpen` and leave the existing file untouched. An `OnEncode` or `OnLoadMemory` that throws `bad_alloc` should still give `OutOfMemory`.